Merging exposures into the viewer's images, or sending them, uses whichever patient is selected in the browser at that moment. If the operator has since picked a different patient, one patient's images get another's doses. The images should only ever merge for the patient they were loaded for. When the selection no longer matches, the operator should be told, and nothing should be merged or sent.

Today the session keeps the loaded image list and its level, but not the patient those images belong to. Checks made when the operator gives the command can only look at the current browser selection. A click on another patient's row leaves the old images in the viewer, so the assign and send paths, and DoseList::assign reading session_.selection(), would tie them to the wrong person. I'll store a BrowserSelection beside loaded_ (loadedFor_, with a getter and a setter) to record the patient at load time. ClearViewer resets it to an empty selection, so "empty while nothing is loaded" holds. The loader probably needs to set it when images arrive; I still need to check where that happens.

With that in place, ProjectionAssignment can compare the patient key and ID of the loaded selection against the current one before cmdAll_Click and cmdSelected_Click run. It stops with a prompt if they differ, or if a patient is selected but nothing is loaded. DoseList gains an overload that takes the patient explicitly. Tests should check that a changed selection blocks the merge and shows the message, that the same patient proceeds, and that clearing the viewer empties loadedFor.